The simulator's data channels don't behave like the instrument's on connection lifecycle. A connection beyond the free slots, one that never sends a start request, or one that outlives its stream time is never told why it ends. A reboot or power-down drops sockets without the "connection stopped" notice (message type "0") that clients wait for. "Q" and a reboot are handled alike, though "Q" should only stop the running streams and keep connections open. An LF unit on the network also gets no epoch message channel at all. Client code can't be tested against these cases until the simulator matches the instrument.

Today SimStreams has one shutdown path, StopAll(bool notify), used for "Q", for a reboot (with notify off) and for end of run. Stop calls StopAll(true) and then drops every client outright, so nothing tells a client why its connection went away. There is no per-channel connection cap and no deadline for the start request. The stream time limit is the fixed kStreamLimitSeconds of six hours. SimServer only builds SimStreams for models 5 and 7, so a model 2 unit has no epoch channel.

I want to split this by what the instrument actually does. "Q" keeps its own call that sends "stream stopped" on each running stream and leaves the connections open. Reboot and power-down share a separate path that sends a numeric notice (1 = no free connections, 2 = timed out, 3 = stopped) to every data connection and UDP peer, then closes. The notice has to reach the wire before the socket goes, so a client needs a closing state that accepts nothing new and closes once its queue drains. That is a close-after-flush, not DropClient. Stop runs that path before setting stopped_ and no longer drops clients itself. The caller keeps the io_context running briefly, and the sockets go with the object at the latest. Client also needs a started flag and a connectedAt time so the tick can time out connections that never sent a start request. The cap becomes kMaxClientsPerChannel, four, and a connection beyond it gets notice 1 and is closed. The six-hour constant leaves the header; the comment mentioning --stop-streams-after suggests the limit probably becomes an option, which still needs checking.

For LF units I add a dataChannels flag to the constructor, defaulting to true. Without it, Start binds neither UDP socket and only the epoch acceptor. The epoch channel only sends texts out, so OnRequest ignores incoming requests there, and a SendEpochText helper keeps that path in one place. epochGeneration_ tracks which trigger list the epoch states belong to, so a changed list doesn't fire stale states. On the server side, a reboot calls the notice path and stopStreams calls StopAll. Setup changes come from an explicit setupChanged flag on the action instead of parsing the 'D' reply bytes. The server also rejects a command port whose port+1681 would pass 65535.

Tests should pin down the following. A model 2 unit advertises and serves only the epoch port. A fifth connection on a channel gets notice 1 and is closed. A connection with no start request gets notice 2. A reboot delivers notice 3 before the close. "Q" leaves connections open.